When the terminal the program runs in is closed, the program often exits without cleaning up. The masters' marks and lock files stay behind, so the next start sees stale locks. A closed terminal usually sends SIGHUP twice in quick succession, once from the shell and once from the kernel. The same early exit can happen when any second signal arrives during the exit. Closing the terminal should end the program the way SIGTERM does: release everything and exit with 128 plus the first signal's number. A second signal should still end the program at once, but only while the exit is stuck waiting for a lock file that another program holds.

Today `ExitInstance` calls `CExitSignals::EndUnderWay()` before it resets the channel and calls `m_store.ReleaseAllLocks()`. Its comment says a signal during the release ends the program at once. That mark covers the whole release, not just the part that can hang. A closed terminal delivers SIGHUP twice. The second one can land after the first has started the exit, and then the program dies in the middle of the release, leaving marks and lock files behind. The same happens when the session's end is followed by a SIGTERM, or SIGTERM by SIGHUP, while the release is still running.

The only reason to cut the release short is a wait that could last: a record lock that another process keeps. So I'll drop the `EndUnderWay` call and let the signal side ask a narrower question, namely whether a lock wait is running right now. I'll add `LockWaitRunning()`, backed by a lock-free atomic counter, since a signal handler reads it; a `static_assert` on `is_always_lock_free` guards that. A `LockWait` counts as running from its first `Pause` to `Over`. The destructor decrements the counter too, in case `Over` never comes, and I'll delete copying so a running wait isn't counted twice.

`LockRecord` needs a fix for this to hold. Today it sets `paused` only after `Pause()` returns true. If the budget is already spent or given up on the first try, `Pause` returns false, `paused` stays false and `Over` is never called. The new `Pause` can mark the wait running before it sleeps and still end up returning false. So I'll set `paused` before calling `Pause` and call `Over` once after the loop, whether the lock was taken or not. That also makes `onWaitOver` follow every `onPause`.

The signal handling probably has to treat a quick repeat as part of the first signal. I'll check that the handler does this. Otherwise the double SIGHUP could still end a wait that has only just begun. The exit code must stay that of the first signal, not of the one that cut the wait short.

Tests come next. The outside-end table gains three cases. The first is a closed terminal, with two SIGHUPs sent back to back. The second is the session's end followed by SIGTERM during the release. The third is SIGTERM followed by SIGHUP during the release. I'll factor the session's end into `SessionEnd` so two cases can share it, and add an optional `duringTheExitsWait`. When it is set, the child keeps a record lock on the bukake file's lock path after `Run` returns. A `CountingLockClock` then sends the extra signal on the first sleep and closes the reader, so the release can finish. The expectations stay as before: marks and lock files gone, settings kept, and the code of the first end.

`SignalledAgainDuringTheExitsWait` sends SIGTERM on every sleep. If the first of those came within the burst window, it could be folded into the first signal, and the test would no longer exercise a true second signal. So its first sleep will wait a second before sending. Its comment will say the second signal comes apart from the first. That test still has to show that such a signal ends the program at once, with the signal's code, rather than after the wait.